On the Windows console, holding Alt with a digit or a letter gives just the plain character: Alt+1 reads as "1" and Alt+A as "a". The console's own key reading reports these as extended keys instead, the 255 byte followed by a scan code, so Alt combinations cannot be told apart from ordinary typing. They should be reported that way here too. Alt+1 to Alt+0 get their own scan codes, and Alt with a letter gets the letter key's scan code. AltGr, which is Ctrl and Alt together, must go on typing characters, because many keyboard layouts need it.

Today key_result ignores key releases, then returns the event's AsciiChar whenever that is non-zero. It returns nothing for a modifier alone. Anything else becomes the extended prefix followed by the low byte of wVirtualScanCode. For Alt+digit or Alt+letter the console fills in AsciiChar, so the first branch wins and the Alt is lost. The fix is to look at the Alt state before the character. I'll add a helper that returns a result only when an Alt bit is set in dwControlKeyState and no Ctrl bit is. Leaving out Ctrl keeps AltGr typing, since AltGr arrives as Ctrl plus Alt.

I key the test on wVirtualKeyCode rather than on the character, because the virtual key codes for the digits '0'–'9' and the letters 'A'–'Z' do not depend on case or Shift. Digits don't keep their physical scan code. The console's convention gives Alt+1 through Alt+9 consecutive codes starting at alt_1, and Alt+0 its own alt_0, which is 120 to 129. Letters just use wVirtualScanCode, which is what the console reports anyway, so no per-letter table is needed. I'll pull the prefix-plus-byte construction into one small helper so that both paths and the existing fallback share it.

In key_codes, ScanCode is becoming a scoped enum with alt_1 = 120 and alt_0 = 129, so the casts here have to be explicit. Any other code that used the unscoped names still needs a look. Alt with anything outside these ranges, such as punctuation or F4, falls through to the old handling unchanged. Alt pressed alone has no matching virtual key, so it still ends at is_modifier and gives nothing.

Tests should pin down these cases:
- Alt+1 gives 255,120 and Alt+0 gives 255,129.
- Alt+A gives 255 followed by the event's scan code, with or without Shift.
- Ctrl+Alt+letter gives its character.
- A key release with Alt gives nothing.
- Alt alone gives nothing.